The relay browser and the relay announcer each carry their own copy of the same Avahi thread setup: a threaded poll, a first-connect timer, a retry timer and the teardown order. The two copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Today RelayBrowser holds an AvahiThreadedPoll and an AvahiTimeout. Start creates the poll, arms the timeout to fire at once so that even the first Connect runs on Avahi's thread, and starts the thread. Stop joins the thread, frees the client, the timeout and the poll, in that order. RetryIn re-arms the timer, and kRetryMs, with the same value of 5000, is defined in both .cpp files. RelayAnnouncer is a near copy. I am moving all of this into a discovery/AvahiLoop member. It is built with the connect callback and a label for exception reports, and it offers Start, Running, Api, RetryIn, a shared kRetryMs, and Stop. Stop takes a cleanup lambda that runs after the join and before the poll is freed. The lambda matters because the client has to be freed while the poll still exists.

Browser edge cases: Start must do nothing if the loop is already running. If no thread can be made, nothing is found, and that stays silent. The announcer still reports NoPollThread when Start fails. Stop must still clear resolving_, found_ and seen_, and it must be safe to call when the loop was never started. A test should cover repeated Start, Stop without Start, and a retry after a failed connect.